The print tests use a fake print system that writes each job to a file and always treats the job as accepted. It cannot act like a real spooler that refuses a job, and it cannot report a printer queue as stopped, rejecting or otherwise troubled. The tests also have no way to check where text lands on a printed page; they can only look at raster ink. We need the fake to refuse a chosen job with a reason and to report a set state for each queue. We also need a way to read a PDF page's words with their positions in millimetres, so that failure handling and text placement can be tested.

The fake `FilePrinters` records a `Job` for each print and sends the output to a PDF under `dir`. Its only failure mode is `failNextJob`, where the output file cannot be opened. The real `SystemPrinters` now writes to its own spool file and hands it to CUPS in `jobEnded`, which returns whether the job was accepted and fills in a reason. The print system also answers `queueState` for a printer name. The fake must override both, or the dialog's new paths cannot be tested without a real CUPS.

For refusal I use an int, `refuseJob`, counted from 1 and compared with `jobs.size()` when `jobEnded` runs. The job has already been recorded by then, so the count matches the job just finished. The default of 0 never matches once a job exists. A counter is better than a bool like `failNextJob` because a test can let the first page set through and refuse a later one, which is the case where partial output matters. On refusal the reason is set to "Zadanie odrzucone" and the call returns false. For queue states I keep a `std::map<QString, render::QueueState>` keyed by printer name. A name not in the map gets a default-constructed `QueueState`, which is presumably the untroubled state. That needs a check against its definition.

Raster checks through `pdfPage` can only bound ink. To test that text sits where the margin edits put it, I add `pdfWords`. It runs `pdftotext -bbox` on one page to stdout and matches each `<word>` element with a regex. The regex allows negative and fractional coordinates. It converts points to millimetres by 25.4/72 from the paper's top-left corner. The text comes through as poppler writes it, probably still with HTML entities escaped, so tests should compare plain words. Each box runs from the first glyph's origin to the last glyph's advance, not to the ink, so tests should expect a tolerance.

Tests should pin down that a refused job makes the dialog report failure with the reason. They should also check that a stopped or rejecting queue named in the map changes what the dialog shows or does. Finally, they should check that a word's box moves by the nudged millimetres when the margins are changed.